Moving the stereo spread control while a string is ringing clicks. The spread currently jumps straight to each new value, so the left and right sides of a sounding string step. A held string should glide smoothly to the new spread. A newly started string should still take the current spread at once.

Right now `VoiceString::process` clamps `spread` to 0..1 and multiplies it straight into the side term `d`, which feeds `outL` and `outR` with opposite signs. Any change to the host value goes into the output on the very next sample. On a ringing string, where `y1 - y2` is non-zero, that is a step in both channels and you hear it as a click. I want the spread to move the way the engine's other smoothed values do: a one-pole glide whose coefficient comes from `onePoleCoefficient` in `prepare` at about 6 ms. Once it gets within a tiny tolerance of the target, it snaps there so it doesn't crawl forever.

A string that is just starting should not glide up from a stale or zero value, though. Otherwise every new note would sweep its width. So I keep a `spreadFresh` flag. `reset` sets it, and so does `start` when the voice was inactive. Retriggering a string that is still sounding keeps gliding, because jumping there would click too. A test should check three things: with a ringing string, a spread step leaves no sample-to-sample jump in L−R; a fresh start uses the target spread immediately; and the glide settles exactly on the target.